The measurement window loses or mishandles work in several everyday cases. Opening a file throws away unsaved edits without asking, and the open cannot be undone together with its file name. "Save as" with a bare name writes a file with no extension, even though a type was picked in the dialog. Pasting a spreadsheet block that starts with a header line turns the header into a faulty data row. The table has no right-click menu. On a small or highly scaled screen the window can overflow, status line included. A failure inside a widget's own key, paint or focus handling is not reported like other failures. All of these should work.

Today the form derives from TForm and reaches the failure reporting through the global `*Application`, both for the table model and for every `RunCatching`. That reporting only covers the handlers I wrap myself: menu actions, combo boxes, the line edit and the plot's point clicks. The widgets themselves are plain `QTableView`, `QPlainTextEdit`, `QSplitter`, `QLabel` and so on. If one of them fails in its own `keyPressEvent`, `paintEvent` or `focusInEvent`, for example with `std::bad_alloc`, nothing of mine sees it. I am moving the form to TWindow and its `Failures()`, and I am building every widget as a `CatchingWidget<…>`, or as a `CatchingScrollArea<…>` for the table and the result views. The scroll-area variant is needed because those widgets paint in their viewport, not in themselves. Wrapping each widget where it is created avoids a global event filter, which would also catch events I never meant to handle.

The file code in `OpenFile` and `SaveFile` mixes `QFile`/`QSaveFile` error handling with the window logic, and it has its own `Fail`. I am moving reading and writing into `ReadMeasurementFile` and `WriteMeasurementFile`, along with the small pure helpers `WithFilterExtension`, `WithoutHeader` and `CellsText`. That way they can be tested without a window. The messages stay word for word, and the save still goes through `QSaveFile`, so a failed write leaves the old file whole. This also removes the `QSaveFile`, `QStringDecoder`, `Application` and `Faults.h` includes from the form.

Open currently just replaces the rows. I am pulling the question from `closeEvent` into `MayDropChanges()` so that both `Open` and closing ask it. The rule stays the same: a "Save" counts only if the stack is clean afterwards, and otherwise only "Discard" lets the data go. For undo, `OpenFile` wraps a `FileNameCommand` and `SetAllRows` in one undo macro, so undoing an open restores both the rows and `file_`, and the command's callback refreshes the title. `setClean` still comes after the macro. The callback fires on push, before `setClean`, so I still need to check that the modified mark in the title catches up after that call, probably through the stack's clean signal.

For the save dialogs, I pass a `filter` out-parameter to `getSaveFileName`, and the helper then appends the first extension of the chosen filter. It does this only when the name has no suffix of its own, and a dot in a folder name does not count as a suffix. A filter like "(*)" adds nothing. Copy builds a block of cells and turns it into text lines, each joined with tabs and ended by a newline. Paste drops the first line only when the block has at least two lines and no cell in the first line reads as a temperature under either decimal separator. Numbers written with the wrong separator then stay in as data to be marked, not thrown away as a header.

A few smaller items. The table gets `Qt::CustomContextMenu` and shows the edit menu at the requested point, mapped from the viewport to global coordinates, wrapped in `RunCatching`. `PlaceBeforeFirstShowing` centres the window in the screen's available geometry and lets it shrink to fit. The plot's `SetData` now takes the separator as well. `setWindowFlag(Qt::WindowMaximizeButtonHint)` goes away, and I expect TWindow to handle that, which is worth confirming.

The tests should cover the following. For the pure helpers: the extension cases, the tab-separated output, a header being dropped or kept (including a single line, which is never a header), and failures when reading and writing. For the window: a failing subclass of each caught widget kind that throws once from its key, paint or focus-in handler, with the window still reporting the failure and staying usable. Also: the unsaved-changes question on Open, undoing an open back to the old file name, and the table's context menu.